When a JPEG is cut partway through its image data and the end marker is then put back after the cut, it decodes without complaint and the wholeness check reports nothing missing. The missing rows are silently filled in, so such a picture passes as whole. The check should name this damage, as it already does for truncated GIFs and PNGs.

Today the JPEG warning hook watches for one libjpeg warning only, JWRN_JPEG_EOF. It sets the single endedEarly flag, and decodePicture turns that into "the JPEG data ends before its end marker". If the bytes stop mid-scan but an FFD9 follows, libjpeg never hits end of file. It hits a marker before the scan is complete, warns with JWRN_HIT_MARKER and fills the rest in grey. Nothing but the warning count records that warning, so the picture reads as whole. I could add a second bool out-parameter, but I want one place that tracks what the decoder found missing. So I replace the endedEarly pointer in JpegState with a small Gaps struct that holds both endedEarly and scanCut, and pass that through decodeJpeg.

The two cases need a priority. A plain truncation might trigger both warnings, so endedEarly wins and keeps its cutShort message. A scan that stops at a marker is reported as damaged, with the message "the JPEG's image data stops short". The test builds half of the first whole JPEG with "\xFF\xD9" appended. It asserts that decodePicture does not throw and that wholeness gives the new message, while the existing 1000-byte truncation case still expects the end-marker message.